The memory benchmark for the main window loads the 1,000,000-message history three times, going Back after each. It judges memory after Back against the idle footprint measured at start. When it runs after other benchmarks in the same process, their fixtures (for instance an earlier benchmark's open conversation) are still resident. That makes the after-Back figure look worse than the program's own behaviour and can fail the 1.5× target for reasons unrelated to Back. The target should compare against what the process holds just before the first load. The report should also show how much of that comes from earlier fixtures.

BM_MemoryAfterBack reads idleFootprint() once, before any history or conversation exists. It then creates the view, resizes and shows it, drains events, resets the peak, and runs three rounds of loadDatabase followed by Back, recording resident memory after each load and after each Back. Its verdict counter, after_back_to_idle, divides the largest after-Back figure by that idle value. The idle value misses anything that earlier benchmarks in the same run keep alive, such as a conversation fixture. Those bytes land in every after-Back reading and inflate the ratio, even though Back itself may free everything it should.

I want a second reference point, taken inside the benchmark right before the first load, after the view is shown and events are drained. I call malloc_trim(0) first, so freed but unreturned heap doesn't inflate it, and then read residentMemoryMiB(). That baseline covers idle, the view and the leftover fixtures. Back should return to that level, so the ratio becomes after_back_to_baseline. I keep idle_MiB and also report baseline_MiB and fixtures_MiB (baseline minus idle). That keeps the fixtures' share visible instead of silently absorbed. I initialise baseline to idle so the counters stay defined even if the measuring loop does not assign it. The peak reset stays where it is, after the baseline read, so the first-to-third peak comparison is unchanged.

The header comment has to say what the baseline is and that the 1.5× target is now against it. Its wording should describe it as "what the program itself keeps". A test or run should confirm that fixtures_MiB is non-negative when this benchmark runs after others and near zero when it runs alone. after_back_to_baseline should then match the old ratio in the standalone case.